The VersionLayout struct, which describes how one of the 22 supported version codes lays out its file data, has no default values on its members. Any VersionLayout that is declared without setting every field holds indeterminate values. Reading those is undefined behaviour and can quietly produce wrong layouts. Every field should have a well-defined neutral starting value so that partially filled layouts are safe and predictable.

Today VersionLayout is a plain aggregate. Its members are version, the legacy block, code, real and option word counts, the currentTables, extraTable and caseBlocks flags, the hanger split settings, packedResults and loadValuesPerEntry, and none of them has an initializer. A value-initialized instance such as VersionLayout{} comes out zeroed. A default-initialized local or member does not: every int and bool is left indeterminate. The layout table for the 22 codes is probably built with aggregate initialization, which leaves trailing fields value-initialized anyway. Any other construction path, such as a local filled field by field or a future layout that skips a field, would read garbage. I want each member to carry a default member initializer: 0 for the integer counts and version, false for the flags.

The alternative is a constructor. I prefer member initializers because C++14 and later still treat the struct as an aggregate when its members have initializers, so existing brace-initialized tables should keep compiling unchanged. That is worth confirming against the project's language standard and the table definitions. Zero and false are the natural neutral values: a count of 0 words means the stream is absent, which matches how the comments describe pre-1400 versions. A test should default-declare a VersionLayout and check that every field is zero or false. It should also check that the lookup for each known code still returns the same layouts as before.